The recent-file test hides the non-recent path's expectation in a comma expression, which is easy to misread or break when edited. Make it plainly state that the Open path first expects the file dialog, then opens, with unchanged behaviour.

In RecentFileEntryLoadsItsFileOrChangesNothing, the recent case calls OpenRecentFile(1). The else branch joins boxes.ExpectFile(Path("recent.sim")) and OpenCommand() with a comma, so both run only because they form one expression. A reader can easily take OpenCommand() for an unconditional next statement. Anyone who adds a line or braces there could split the pair and leave the expectation or the open outside the branch.

I could just brace the else, but the real difference between the two cases is the queued file choice. So I make only the expectation conditional, on !recent, and then pick the action with a ternary, recent ? OpenRecentFile(1) : OpenCommand(). Both operands probably return void, which a ternary accepts, but that still needs a look. The expectation must still be scripted before OpenCommand() raises the dialog, and it still is. The existing checks already pin the behaviour down: AirwayCount equals 12, and FileDialogs() has size 0 for a recent entry and 1 otherwise. No new test is needed.